The stock-by-warehouse print disagrees with the on-screen list. The list floors the shortage figure, so a warehouse holding more than its proper quantity shows 0. The print shows the raw value instead, such as -7. Anyone comparing paper to screen sees two different numbers for the same line. The print should carry exactly what the list shows for every column of every warehouse line, and should keep doing so if the list's formatting changes later.

Today the list window and the print each build their own strings from a DepotStockRow. The window calls shortage(true) and formats proper and shortage inline. DepotStockPrint calls shortage(false) and formats through its own figure helper. Nothing ties the two together, which is how the floored and unfloored shortages came apart. Switching the print to shortage(true) would fix today's symptom, but the next change to one side would split them again. So I'll give DepotStockRow a cells() method that returns the nine display strings in list order: code, name, spec, depot, qty, unit, proper, shortage and remark. The window feeds those straight into addRow. The print indexes the same vector through a small local enum so that COL0–COL9 keep their current mapping. figure() already renders an empty optional as an empty string, matching what the window did inline, so blank proper and shortage cells stay blank. cells() sits between the anonymous-namespace helpers, so I close and reopen the namespace around it.

The existing test expects "-7" in COL7 and in the printed text. That expectation flips to "0", and the test should assert that "-7" no longer appears. I also want a line-by-line test: read DepotStockRows with no header filter, take cells() from the depot column onward, and check that they equal COL3–COL8 of every child record in order. I'll pin the count at 5 so the check can't pass vacuously on an empty result.